The rule for how many elements a dropped picture adds to the album file is split in two. PictureDropAdds knows the background cases. But whether a drop takes the place of the selected picture (a node tagged "immagine" or "image") is worked out separately, in the same words, in both PlacePhoto and PlaceImage before the room check. If one copy is later edited and the other is not, photo and image drops will disagree about whether the album has room. The whole count should be decided in one place, and drops should behave exactly as they do today.

Today PlacePhoto and PlaceImage each take the sole selected node and compute a local replaces flag. The flag is true when that node has the tag "immagine" or "image". They pass it to PictureDropAdds, which returns 0 or 1 from it on the non-background path. PlaceFrame passes false, because a frame never takes a picture's place. The tag test is therefore written twice, and the helper's comment already speaks of "the place or the name of a picture". Only half of that decision lives inside the helper.

I want PictureDropAdds to take the selected node itself, as a const CTreeNode pointer, and run the tag test there. It returns 0 when there is a selected node tagged as a picture and 1 otherwise. The background path stays as it is: it ignores the selection and counts the background by whether it exists and already has an image. Both callers then pass selected directly. PlaceFrame passes nullptr, which gives the same 1 that false gave before. I prefer this to a small separate predicate beside the helper. The count and the condition it depends on belong together, and a predicate would still leave each caller to wire the two up. The comment changes to say the drop takes the place of "the picture selected".

Both callers still keep selected, because they use it later. I check that nothing further down in PlacePhoto or PlaceImage still reads the local flag. The null case has to stay safe: when there is no sole selection, the tag test must not be reached, and the short-circuit on selected guards that. Keeping the pointer const in the helper's signature makes clear that the room check only reads the selection.

A test should pin the count to what it is now. With a node tagged "immagine" selected the result is 0, and the same for "image". A selected node without either tag gives 1, and so does no selection. With the background flag set, the result depends only on the background, whatever is selected. A frame drop that is not to the background counts as adding one element even when a picture is selected.